The main window has no way to reach the balancer status window. Users need a status button on the main window that opens it. The status window also needs its own wiring and unload handling, so that closing it is reported like other form errors without ending the program.

Right now the MainWindow constructor wires views, selection, the balancer, the datalog and config, but nothing for a status window. load() runs the startup path and returns whether the program has not ended. Teardown only covers the main form. I'm adding a status button to the main-window layout: MainControls gains the button's controls, and layoutMainWindow places it in Frame13. So the window side also needs a call to wire the status window's handlers, alongside balancer::wire. The wiring probably lives in the balancer module, next to the balancer logic it reports on.

For teardown I'm keeping two separate entry points. unload() runs Form_Unload under ctx_.main->guarded and sets programEnded even when the procedure fails, so a bad unload still ends the program. closeStatusWindow() runs UnloadStatusWindow under ctx_.status->guarded. That way its errors are attributed to the status form, and closing it never touches programEnded. I still need to confirm that ctx_ actually has a status member. Tests should pin down three things: a failing main unload still ends the program, closing the status window leaves programEnded unchanged, and the button is laid out inside Frame13.